When many files are encoded in a batch, the MP3 a file gets depends on how many cores happened to encode it. A batch needs reproducible output: each file should come out byte-identical whatever the worker count. Cores that free up once no file is left to start should also help the runs still going.

At present runEncode splits a file into chunks only when workers > 1 and the input is long enough. It passes workers to planChunks, so both the chunk boundaries and whether there are chunks at all follow the core count. That is why one run's bytes differ from another's. I want ParallelPlan to be able to fix the layout. With plan.fixedLayout set, the chunked path is taken even for a single worker, and planChunks is always called with a worker count of 1, or with chunkFrames where given. That keeps the boundaries independent of how many cores turn up. I considered pinning workers to 1 instead, but that gives up parallelism entirely.

RunControls should also carry plan.cores, the CoreShare a batch lends idle cores through. Workers after the first then encode a chunk only while holding a borrowed core. The parallel path and RunControls' consumers probably need updating to borrow and give back per chunk. The minSeconds check and the rule of at least two starts stay as they are. A test should encode the same file with differing worker counts under a fixed layout and compare the bytes.